The find window, when driven by real typing on X, is only checked with a short abbreviation. Nothing checks full pinyin that has a space and an apostrophe in it, such as "xiu ji'xin". Such a query should find exactly one drug, 溴己新. Clicking that result should then load the same drug that the result row shows.

The realKeyboardOnX test types into the find window's textBox through xdotool. It then checks that Label4[0] shows 阿莫西林 and that resultLabel reads "找到 1 种药品", and finally presses Escape. It never types a space or an apostrophe, and it never clicks a result. So two things go unchecked. The first is whether full, segmented pinyin survives real key events and the search. The second is whether the row the user clicks is the row the form loads. I'm putting this in the existing real-keyboard test and not in an offscreen one, because apostrophes and blanks are where keyboard layouts and xdotool's type command can go wrong.

The test selects all with ctrl+a, types "xiu ji'xin", and waits with QTRY_COMPARE until textBox holds exactly that text, so that key-by-key typing has caught up. Then it presses Return, expects 溴己新 in Label4[0], and expects one result. A mouse click on Label4[0] has to put 溴己新 in Text11 and make Label2 match RowId[0]. That pins the selection to the shown row and not to some stale index. If the search code turns out to drop the blank or the apostrophe, I will probably need to fix its normalization as well.